Two table tests read an undefined text cell and accept either an empty string or "INDEF". That tolerance lets the behaviour drift without notice. The tests should instead pin down one answer: an undefined string cell reads as the empty string.

In the `UndefineAndSwapRows` case, the test undefines row 1 of the text column with `tbrudf` and then reads it with `tbegtt`. The check passes whenever `s` is empty or equals "INDEF". `CopyRowsBetweenTables` does the same for row 2 of the copied text column `ot`. Both checks only say "something undefined-looking came back". That means a regression that switches between the two spellings, or a table type that writes one and reads the other, goes unnoticed. Other tests are being tightened from loose bounds to exact values in the same way, so these should follow.

I pick empty rather than "INDEF" as the expected value and compare exactly with `EXPECT_EQ`. The failure message states the rule, "an undefined string reads empty", rather than echoing the value, since gtest already prints both sides. The double and integer checks nearby (`kIndefD`, the value 1) stay as they are. I should probably check that every table kind these parameterised tests cover really returns empty, text tables included.